When I send a raw command through the command-line tool, the interface's reply comes back cleaned, packed, and sometimes altered by the tool's own answer-count handling. I want raw commands sent exactly as typed, with every line of the interface's reply shown as it arrived.

Right now `raw` goes through `ElmExchange::exchange`. That path may add an answer count to the command, judge the reply, and resend it, and it reassembles CAN answers or packs the text through `answer_text::fromSerial`. A user poking at the interface therefore never sees what it actually printed: headers, line breaks and multi-line replies are lost. I'll add a separate `exchangeAsTyped` to the link interface. Its default falls back to `exchange()`, because links without lines of their own, like the simulation, have nothing else to give. The ELM override sends the command untouched. It reads the serial answer and splits it into lines with a new `answer_text::linesFromSerial`. It drops a first line that is an echo of the command, and it gives no answer when there is no prompt.

The lock, the handling of an aborted outstanding answer, and the device-lost reporting on `SerialPortError` all have to be shared by both paths. I'll lift them into a `locked` helper that takes a body, instead of copying that guard code. One detail: the stop check inside `exchange` then has to read `route.stop`. The log line must stay on one line, so `logAnswer` replaces LF with a space. The CLI prints each line through `visibleText`, and its JSON "answer" becomes an array. `BackgroundExchange` probably needs a `Sent` option so the GUI can do the same. Tests should cover echo removal, a missing prompt, blank lines dropped, headers kept, and the command going out with nothing appended.